When a user types margins into the page setup that leave the paper no room between them, for example A6 with 60 mm on every side, the report preview has nothing sensible to show on that page. Such margins should be turned down at the page setup itself. A message box, in the program's language, should say that the margins leave no room for the report, give the paper's size and say how much of its width or height the margins take. The page should stay as it was, and the preview should go on showing the report on it.

The preview already refuses pages that are too small for the chosen font and paints that refusal onto the page. The refusal painting now keeps the text between the printer's margins, sizing the font from the body rect and the full paper rect. That gives a useful message on a narrow or low body. When the margins together are as wide as the paper or wider, though, there is no body to write into. The right place to catch this is the moment the user confirms the page setup dialog, not the preview.

I considered two other routes. One is to let such a layout through and have the preview's refusal explain it, but that message would then be painted into a body of nothing. The other is to quietly shrink the margins to something that fits. That changes what the user typed without telling them, and they would not learn why the page looks different. Refusing with a box and keeping the previous QPageLayout is plain and reversible. For the same reason the preview's own refusal should stay empty afterwards: the page never changed, so `pageRefusal()` has nothing to report and `pageCount()` stays what it was.

The message should name the paper in millimetres and the sum of the offending margins. For A6 (105 x 148 mm) with 60 mm on each side, the width loses 120 mm, which is more than 105. The height loses 120 of 148 mm, so only the width is at fault. The text should start "The margins leave no room for the report: the paper is 105 x 148 mm, the margins take 120 mm of its width". In German it should start "Die Ränder lassen dem Bericht keinen Platz: das Papier ist 105 x 148 mm groß, die Ränder nehmen 120 mm seiner Breite". Checking only the start leaves room for a tail about the height or about what to change.

The new test drives the page setup through the modal dialog driver. It picks A6 in "pageSizeCombo" and millimetres in "unitCombo", then types 60 into each of "leftMargin", "topMargin", "rightMargin" and "bottomMargin" by selecting the text and using key clicks plus Tab. This goes through the same path a user takes, rather than setting values directly. If the combos lack A6 or millimetres, the test fails clearly and rejects the dialog instead of hanging. Whether the dialog's spin boxes clamp their maximum against the paper still needs a look; if they do, the typed 60 might not land. The driver then presses Ok on the message box. The test checks that exactly two dialogs were seen, and checks the text, the unchanged layout, the page count and the empty refusal. It runs once in English and once in German, and restores English at the end so later tests are not affected.

Two older expectations also need adjusting. The refusal for a page too small at 36 pt now comes from advice that may word its figures differently after "needs". So that test should only pin the prefix up to "a page needs", in both languages, and not "at least".

The fixture's font of 20 pt is meant to spread the sections over several pages. With the stricter fitting, a font that large probably risks a refusal on the fixture's page for some sections. Going down to 16 pt should still give several pages while keeping the existing page-count and print tests meaningful. Those tests should be rerun to confirm they still see more than one page.